When a scene's name is a little too long for its card on the home page, the title is set smaller than the other titles in the grid rather than being cut off. The grid then looks uneven: one card's title is visibly smaller, and its line sits differently from its neighbours'. Every card title in the grid should share one font size and one line height. A name that does not fit should be cut short, with the full name still reachable, instead of being shrunk. A test should hold this in place.

The home grid's card title probably uses a shrink-to-fit mode today. It lets the font drop by up to about a fifth before it gives up and elides. A name only slightly wider than its box therefore never truncates. It renders at a smaller pixel size and with a shorter content height than the other eight titles. I want the title to keep its one pixel size and to elide. The cheaper fixes the code suggests are a tighter minimum size or a larger card, but both only move the threshold. Any shrink at all breaks the uniform look. The QML for the card title needs that change. I still need to check where the fit mode and minimum size are set.

The test has to prove that shrinking is gone, not just that long names get cut. That means the name must be long enough to overflow but short enough that the old shrink-to-0.8 would have fitted it. I build it from slot 4's own font. With QFontMetricsF I keep appending a CJK character until the advance passes 1.1 times the title's width, which is well inside the shrink range. I put the name into a copy of the model's catalog, push it through setCatalog and settle. Then I assert that the text really is that name, so that a failure cannot come from a stale binding.

After that, the title must report truncated. Every slot from 0 through 8 must match slot 0 in both font pixelSize and contentHeight. Checking contentHeight as well as pixelSize catches a line that shrinks or wraps while the nominal font stays the same. I show the page at 760 by 573 so the cards have a fixed width. Looking up the title inside each slot needs a findItem helper. The performer picker tests want the same helper, so it belongs in a shared test header, tests/ui/find-item.h, included by both.